Column statistics report counts, extremes and top values, but no total or mean for numeric columns. For int and float columns, the result should carry the sum and mean of the cells that read as numbers under the source's cell reading. Integer totals should be exact, and float totals should not depend on how rows were split across workers.

StatsResult today holds filled counts, raw-text min and max, and the top values, and nothing numeric. I am adding an optional sum record that stays empty for text and date columns. It carries the count of cells that read as numbers, because the sum and mean mean nothing when that count is zero, and a flag saying an int column's total fits 64 bits exactly. I keep the double sum and mean alongside, so callers always have a value even when the exact one overflowed. A defaulted operator== keeps the result comparable in tests.

The slices produce the values. The running total uses __int128 for integers and Neumaier compensation for floats, so the order in which slices merge does not show in the digits. Under the French reading, grouped integers also count. Tests should check a total that overflows int64 (integer false), a zero-count column, French grouped numbers, and that float sums are identical across worker counts.